A frame whose reply comes back late on a loaded host or switch is reported lost after about 500 µs. A failed SII read silently leaves defaults or zeros in a slave's data, which can yield a process image of the wrong size that the slaves still accept. Replies that arrive late should still count. The bus should never be brought up on SII data that is known to be unreliable.

Today the header has only EC_TIMEOUT_FRAME at 500 µs as the round-trip timeout. The retry interval in the wait code is also a literal 500. So an exchange whose timeout is EC_TIMEOUT_FRAME gives up as soon as a delayed reply misses that window. I am keeping EC_TIMEOUT_FRAME as the re-send period and adding EC_TIMEOUT_REPLY at 20000 µs as the minimum wait for any frame that may still come back. ec_srconfirm then waits at least that long, except when the caller's timeout is below EC_TIMEOUT_FRAME. In that case it makes one short attempt, so quick probes stay quick. Tying EC_RETRYINTERVAL to EC_TIMEOUT_FRAME keeps one number for both.

For SII, I am exporting esifailed[EC_MAXSLAVE]. It is set per slave when one of its reads fails and cleared at enumeration, though where that clearing happens still needs a look. Mapping checks the group: on any failure it writes no SAFE-OP, refuses the layout, and ec_config returns EC_SIIFAILED. Tests should pin three things: a reply that arrives after 500 µs but within the reply timeout counts; a short-timeout probe is not stretched; and a slave with a failed SII read gives a refused map with no slave asked for SAFE-OP.